Closing the engine reports success even when its write-ahead log was never merged into the database file. The only failure close names today is a database file that was moved or deleted while open. If the disk fails, or another program holds the file, the log stays behind without a word. That matters most when an erasure's pages may still sit in that log. Close should say when the log could not be merged and removed, and what remains in it and what the next open will do. Tests also need a way to deliver a signal while a call holds the writer or the commit hold.

Close currently takes the writer mutex and waits until `erasures_completing_` is zero. If the database is no longer in place it records `moved_at_close`. Then it removes the profile hook and resets the writer. Whatever merge SQLite does when the connection closes, it happens silently, so close has no way to learn that the log was left behind. The header comment promises StorageError only for a moved or deleted file. I want the writer to run its own truncating checkpoint before it is reset, since every other connection has already closed by then. The result gets kept and turned into an error after the lock file is released. That turning can live in a store helper, `log_left_at_close`. Relying on SQLite's implicit merge is not an option, because it reports nothing.

That helper needs to know whether erased pages might still be in the log, so the engine has to remember it. `truncate_log_after_erasure` is where erasures try to truncate. It should set an atomic flag whenever a truncation that followed deleted rows fails or stays busy through every attempt. It should clear the flag whenever a truncation succeeds. The flag is atomic because close reads it outside the writer mutex. A truncation that deleted nothing must never set the flag, because its log holds no erased rows. The moved case keeps priority, so the checkpoint runs only when the database is in place. The header comment also needs to grow to describe the new failure and point to `log_left_at_close` for what stays in the log.

Separately, the close-from-a-signal-handler path refuses locks the calling thread already holds. Testing that needs a signal to arrive exactly while a call holds the writer or the commit hold. I'm adding a seam, `set_lock_taken_for_tests`, stored next to the at-rest fault and guarded by the same mutex. It is called with "writer" right after `configure_projections` begins its immediate transaction, and with "commit hold" right after `erase_source` pauses projection. A Python hook sends the signal once when the named lock is taken.

Tests should cover three things. First, a failing final checkpoint, such as an injected disk fault, makes close return a storage error that mentions erased pages only after a failed erasure truncation. Second, a successful close still returns success. Third, a signal handler that calls close while either lock is held is refused and does not deadlock.